Today the simulated dispatch moves taxis in straight lines across open ground. Idle cars wander freely, an assigned car glides directly to the pickup and then to the destination, and the announced arrival time comes from crow-flies distance at a fixed pace. When the server runs with its city-streets option, cars should drive along the streets of the generated city instead. Idle cars should keep moving on streets, trips should follow the quickest path, and the quoted and counting-down arrival time should match that driving time. Address lookups should also name city streets. Without the option, behaviour stays as it is.

Right now the server moves each car on a fixed number of linear interpolation steps. moveCar bumps order.step, blends fromLat/fromLon toward toLat/toLon by step/steps, places the car, and sends a PozitieTaxi position. For ToPickup it also recomputes arrivalMinutes from GeoDistance at CarMetresPerMinute. The ToPickup and Riding cases in advance then check order->step against approachSteps or rideSteps to decide whether the car has arrived. Idle movement is m_fleet.drift() on a timer started at qMax(200, scaled(5000)). Nothing in any of this knows about streets.

The options already carry onCityStreets plus a city latitude, longitude and seed. So in the constructor, when that flag is set, I build a shared const city::CityModel, a city::Router over it, and give the model to the fleet through useCity. The fleet then snaps cars onto edges and drives them with StreetTraffic. The model is held in a shared_ptr so the server and the fleet can both hold it. HttpService gets a raw pointer (m_city.get()), because the server owns that service and keeps it alive. Street driving needs a finer tick, so drift now takes a time in seconds: 1.0 in the city on a qMax(50, scaled(1000)) timer, and otherwise 5.0 on the old qMax(200, scaled(5000)) period, which keeps the non-city pace what it was.

For orders, I could keep the step model and just interpolate along a polyline, but then the arrival estimate would stay a straight-line guess. A route's duration is the natural measure, so the order holds an optional city::Route and the number of seconds already driven. Each position interval advances driven by positionInterval/1000, and pointAfter gives the spot on the path. The remaining minutes are the route duration minus driven, converted to minutes. Arrival happens once driven reaches the duration. I let moveCar return whether the car has arrived. That keeps the arrival test in one place, so advance no longer inspects step, whichever mode is active. The straight-line branch stays the fallback when no route exists. That covers the non-city mode and also the case where the router finds no path: planRoute leaves route empty when route.found is false.

Routes get planned at three points. In tryAnnounce the route runs from the car's current spot to the pickup, and its duration replaces the crow-flies arrivalMinutes, so the quoted time matches the drive. When the order moves into ToPickup I only plan if no route exists yet, so the announced route is reused. When riding starts, the car has stopped on a street near the pickup rather than exactly at it. So I take the origin from the car's actual record, then plan toward the randomly offset destination. On arrival I reset route, so a stale path is never carried into the next stage. Clearing driven inside planRoute matters for the same reason.

There are edge cases to watch. A zero-length route arrives on the first tick. arrivalMinutes is clamped at zero through std::max. In the announce step it is kept at least 1, as before. The destination in Riding is still a geometric offset and may sit off-street, so I rely on the router to snap both endpoints. Elsewhere, the header needs <optional>, the Router include, the new members, and the changed moveCar signature. HttpService has to accept the city, and Fleet needs useCity and drift(seconds).

Tests should cover several things. Without city mode, step counts and arrival timing must be unchanged. With city mode, the announced arrival must equal the ceiling of route duration over 60, with a minimum of 1. Every reported position during ToPickup should lie on the route, with the final one at its end, and arrivalMinutes should decrease monotonically. A missing route should fall back to straight-line movement. Idle cars should advance each tick while staying on streets.